The amount-box spreading code still uses pinyin names: XiaoXieToZhiPiao, and the fields daXie, xiaoXie1 and xiaoXie2. They read poorly next to the English names used elsewhere, and anyone who does not know the original Chinese terms cannot tell what they mean. The spreading function, its count and result structures, and the tests that exercise it should use clear English names that say what each value is: capital boxes and the two digit-box groups. Behaviour must not change.

The current spreading function takes an amount text, a currency sign, a bill-type name and three box counts. It returns the capital characters and two digit groups, which group ① and group ② refer to in the comments. The second group hides the sign when the bill type contains "发票". Nothing about that logic is wrong. The problem is naming only. XiaoXieToZhiPiao and the daXie/xiaoXie fields are opaque, and the surrounding code is being moved to English names in the same sweep: the TemplateRecord header include, the Payee/Remitter item groups, and MoneyToDaXie becoming capitalAmountClassic.

I am renaming the function to spreadAmountOverBoxes because it spreads one amount across three sets of boxes. In both AmountBoxCounts and AmountBoxes the fields become capitalBoxes, digitBoxes1 and digitBoxes2. Using the same names in both structures keeps the header comment "exactly counts.X" readable. I am not splitting the function or changing its signature. A pure rename keeps the risk near zero. The parse-first-then-throw CommandError behaviour and the invoice rule stay exactly as they are.

Callers have to follow the rename. The filling code that builds counts from the canvas editor groups and writes the results back needs updating, and so does the ComboBox1Change reference in the header comment. The DigitBoxes tests need their Case field names and calls renamed. Their expectations stay the same: the table of amount/sign/bill-type cases, including "no boxes at all", and the refusal of "abc", "-5", "" and "1e3". They will confirm the rename is behaviour-neutral. I should still search for any other use of the old names before building.